The result-and-failure helpers used across the updater live in the shell library's namespace, so code outside the shell cannot use them without depending on the shell. They should belong to the base library, and the updater code should refer to them there. This is a pure relocation. Every function in the updater's update-format code must keep returning the same values and the same failure texts. That includes reading the public key and the signature, and checking a signature. Nothing the user sees may change.

Today this file writes `Result<...>` and `fail(...)` unqualified inside `tavlin_shell::updater`. They resolve through the enclosing `tavlin_shell` namespace, probably from the shell's own result header. `read_public_key`, `read_signature` and `verify_signature` all return these types. Each builds its failures through `fail` or a local `bad` lambda that wraps `fail` with a fixed prefix, such as "the update signature is not valid: ". Once the helpers move to `tavlin_base` and the header this file's declarations include switches to the base one, those unqualified names stop resolving. The file then fails to compile.

There are two ways to repair it. I could add a using-declaration or an alias inside `tavlin_shell` so the old spellings keep working. That would hide where the type now lives and keep a shell-side name alive, which is the dependency this move is meant to shed. The other files in this change, the updater's install code and the staging and archive helpers, spell out `tavlin_base::Result` and `tavlin_base::fail` in full. So I do the same here for consistency, and grepping shows every use plainly.

Edge cases are mostly about keeping things identical. The `bad` lambdas deduce their return type from `fail`, and each function relies on that being convertible to its own `Result<T>`. Qualifying the call does not change the type, so the early returns still convert. The failure strings must stay byte for byte the same. That covers the key-id mismatch text that names both key ids, the two "does not verify" variants, and "the signature library could not be started". The `return {};` success path of `verify_signature` and the returns of `key` and `signature` stay untouched.

Elsewhere, the declarations in the format header need the same qualification, and so do callers across the updater. The old shell result header should probably go, or at least no longer be included, and the shell target must link or include the base library; that build wiring still needs a look. For tests, the existing updater tests should compile unchanged in meaning. They should pin down that these three functions still report the same failure texts. Examples are non-base64 text yielding "it is not base64 text" under each prefix, and a signature from another key naming both ids. A matching key, hash and comment must still verify successfully.